The cookie export and import entries check their own null-buffer arguments only after the initialisation, stack and context-id checks. A call with a null buffer on an unknown context, or with too little stack, gets a different error code than every other entry would give. Cookie export and import should refuse bad arguments in the same order as the rest of the public entries.

Right now vykHttpCookieExport and vykHttpCookieImport call settingEntry first. settingEntry runs _vykHttpEntryCheck with no argument, then _vykHttpCtxIdCheck. Only after those does each entry check for a null buffer: both buffer and exportSize null for export, buffer null for import. The entry-check convention, and the comment in the entry table, puts the entry's own argument check straight after the initialised check, before the stack and the context id. So a null buffer on context 0 or 129 currently yields the id error, not VYK_HTTP_ERROR_INVALID_VALUE. The entry-table file is also dropping notBuilt, whose argsOk parameter was already passed through to _vykHttpEntryCheck.

I give settingEntry an argsOk parameter that defaults to true and forward it to _vykHttpEntryCheck. Every other caller keeps its behaviour, and the cookie entries can pass their null conditions in. This beats running a separate check before settingEntry, because a separate check would put the argument test ahead of the initialised check. I drop the later null checks. The test should loop over ids 0, 129 and a live context and expect INVALID_VALUE from export with both pointers null and from import with a null buffer.